While a slider is being dragged, its outline-tracking code handles vertical and horizontal sliders in two near-identical branches. The clamping against the track bounds is written out twice, so a fix to one axis can easily miss the other. Reading the cursor position on screen is also re-implemented as a small private helper in several docking and frame sources. I want the slider drag to follow a single clamping path for both orientations, and one shared way of reading the cursor position across the docking code. The drag outline should behave exactly as it does today.

Today CQMXPSlider::OnMouseMove calls ::GetCursorPos itself. It then branches on QMXP_SS_VERT. A vertical slider moves along x, so it positions rect.left and rect.right. A horizontal one positions rect.top and rect.bottom. Each branch centres a span of m_nWidth on the cursor using nHalf. At either end of m_rectTrackBounds it pins the span and keeps the outline's previous length, which is taken from m_rectDragBounds before it is changed. Apart from the axis, the two branches match line for line. The docking manager, the docking pane, the mini frame and the multi mini frame each also carry an identical anonymous-namespace wrapper around ::GetCursorPos.

I will pick the axis once in a bAlongX flag and bind LONG references to the rect's start and end edges. CRect's members are LONG, and a conditional between two lvalues of the same type is itself an lvalue, so this works. The limits and the cursor coordinate are picked the same way, and then one clamp sequence runs. I prefer this to a separate helper taking an orientation, because the references keep the logic local. The old quirks must stay. nLength has to be read before nStart is overwritten. When the track is shorter than the outline, both checks fire and the end limit wins, as it does now. For the cursor I will declare QMXPGetCursorPos in the global-utils header, define it in its source, and replace every private copy with it. That also means including that header wherever a copy was dropped, such as the dock manager.

A test should drag a vertical slider and check that only x follows the cursor. It should do the same for a horizontal slider with y. Then it should push each one past both track limits and check that the outline stops flush at the limit with its length unchanged.